This refusal test assumes it is the first to use the fake Dart VM in its process, because it expects the VM's total refusal count to be exactly 2. Once tests share a process, earlier refusals break it. It should check only the refusals its own deliveries cause.

`FakeDartVm::Get()` hands back one shared fake. Its `refused()` count probably covers every refusal since the process started. `RefusedResultIsFreedAndReported` turns accepting off, delivers its results, and expects exactly two `kPostFailedLine` lines and a total of 2. That holds only if no earlier test in the same process has had a post refused. The other suites are moving away from a process per test: the bridge operations tests now reset handles and the backtrace switch in `SetUp` and `TearDown`, and the trace tests reset the backtrace switch. So this count can no longer be relied on to start at zero.

I could add a reset to the fake and call it from the fixture. Recording `refused()` at the start and asserting that it has grown by 2 is smaller and keeps the test self-contained. It still pins down one refusal per result, along with the stdout line count and `LiveResultBuffers()` returning to 0. I still need to check that the fixture puts `set_accepting` back on, and that `LiveResultBuffers()` is not left non-zero by other tests.